The integer-arithmetic path for affine term sets, such as tables built from a matrix, is more conservative than it needs to be. Its fixed-point precision is sized for raw, uncentred indices. Its per-pixel error margin assumes the worst rounding for every coefficient, plus a generous extra allowance. The result is fewer fraction bits and a wider guard band than necessary, so more pixels fall back to the exact slow computation. Some term sets, likely 10-bit ones, may also be refused outright. The fast path should keep identical output while accepting more tables and flagging fewer pixels.

Today `deriveArith` sizes `shift` from a per-component `range`. For each component, `range` is |delta| plus |ay|·(n−1) plus (|av|+|au|)·(nc−1), which is the magnitude at the far end of uncentred indices. It starts at 24 bits and steps down until (range+4)·2^shift fits under 2^30. The centre (`cy`, `cc`) is folded into `d` by subtracting ky·cy, kv·cc and ku·cc, so the kernels still multiply raw indices. When the offset and the slopes add up, as they do with large luma or chroma ranges, that forces a small shift. It can then fail `shift < 12` or the final `2 * guard >= one` test and give up on the fast path entirely.

The error bound is loose in two ways. It charges a full half unit per step from the centre for every coefficient, even when a coefficient happens to round almost exactly. It also adds 4 units of margin on top of the rounding of `d` and `resid`. A wider `guard` means more pixels land in the ambiguous band and go to the exact fallback. That band is what `guardCount` tracks.

My plan is to move the centring into the kernel instead. The kernel subtracts `centreY` from y and `centreC` from u and v before multiplying, and `d` becomes simply the rounded value at the centre. The largest partial sum is then the centre value plus each term's swing over `spanY`/`spanC`, not the far-end magnitude. I can compute that `swing` directly and choose `shift` against it: start at 26 and keep (swing+2)·2^shift under 0.9·2^31, which leaves headroom below the int32 limit. I also need `ArithCoeffs` to carry `centreY` and `centreC`. The AVX2 set-up must broadcast them, and `arithHalf` must subtract them. Any other consumer of `ArithCoeffs`, probably a scalar arith row, must do the same subtraction, or it will silently be off by the folded centre. That still needs a look.

For the bound, I will round the coefficients with `nearbyint` into doubles and use the actual rounding error of each one: |ky − ay·one|·spanY plus the same for kv and ku over spanC. To that I add 0.5 for `d`, `resid`·one, and one unit for the double arithmetic. Each term is no larger than the old half-unit charge, and the margin drops from 4 to 1. I considered keeping the uniform 0.5 and only changing the shift. But the real error is cheap to compute, and it is exactly what determines whether the guard catches every misrounded pixel. The bound sums all three coefficients for every component. That is correct even though red reads no U and blue no V, merely slightly conservative there. The old code skipped those terms.

Edge cases: `d + e` must still fit in int32. Since |d| ≤ swing·one < 0.9·2^31 and `e` is tiny next to `one`, it does, and I convert through int64 before narrowing. The sign of the index after centring can now be negative, which `mullo_epi32` handles fine. Odd `n` or `nc` make `spanY` equal `cy`, and even ones make it one larger. Using the larger side, as `spanY`/`spanC` already do, covers both.

A test should run matrix-derived term sets, including 10-bit 4:2:2 ones, through the arith kernels. Their output must equal the exact path for every index combination, or at least every boundary and centre value. It should also check that `deriveArith` accepts sets it used to reject. Finally, `arithGuardCount` should not increase on the same input.